When a USB instrument is unplugged and plugged back in, its terminal can come back under a different device name. A user who reaches the instrument through a stable link (a symlink naming the device) should get it back by pressing connect again. Today a port name always maps to a fixed system device path, and tests cannot point a name at a simulated instrument's link. This leaves the reconnect-behind-a-link case unexercised.

Right now Tserial_event::open turns the port name into a device path through the static SerialDevice::devicePath. It does this both for the refused overlong name recorded in lastFailure_ and for the real openExclusive call. That mapping is fixed: "COM1" leads to /dev/ttyS0 and "ttyUSB0" to /dev/ttyUSB0. Nothing lets a name lead somewhere else, such as a link in a temporary directory that a pseudo-terminal instrument sits behind.

I want the mapping to be a replaceable std::function on the port. It defaults to SerialDevice::devicePath, and passing an empty function restores that default. An empty returned path refuses the name. The port's owner forwards a setter so a whole Program can be redirected, and open consults the mapping on every call, so the change takes effect from the next open. I prefer this to teaching devicePath about arbitrary paths, because that would change production naming rules just to suit tests.

Two tests pin this down. The first is at the port level: a link to a pty opens under the name "kxlink" and data arrives through it, while "ttyS0", which the injected mapping refuses, fails with OpenFailed. The second is at the connection level: the simulated instrument connects through the link and is found, then is disconnected until the port reports closed. It is then reconnected, BitBtn3Click is pressed, and the test expects the port to open and the device to be found again, with portName() still "kxlink". PtyInstrument probably needs a link-taking constructor and a reconnect that re-points the link to the new terminal; I still need to check that.